Every message the rectifier prints goes through one reporting channel, so a front end cannot tell a progress line such as "Warping left image..." from a failure or a result. That makes it impossible to quieten progress, or send it somewhere else, without also losing error messages. Progress lines need to be told apart from failures and results, while default output stays byte-for-byte the same. Separately, opening the two input images is slow on large files because they are decoded one after the other. Both should be decoded at the same time, with the error messages still appearing in the same order.

At the moment prepare_run and run_stages call reporter.report for everything. That covers "Opening parameters files...", "Computing rectify trasnformation...", the warping and saving lines and the final "\ndone\n", as well as the "Cannot open file" and "Cannot rectify" failures. Reporter has only the pure virtual report, so the kind of message is lost before it reaches the front end. I'll give Reporter a second virtual, progress, whose default simply forwards to report. Existing reporters then behave exactly as before, and a front end that cares can override it. Making progress pure virtual instead would force every implementation to change for no gain. I'll keep the text of each progress line untouched, including the "trasnformation" spelling, because it is printed exactly as given and changing it would change the output. Failures stay on report, and I'm treating "\ndone\n" as progress.

For loading, the calls to load_image run one after the other, and if the left image fails the right one is never read. I'll start the right image on another thread with std::async and std::launch::async, and load the left one on the current thread. std::async copies its arguments, so the path has to go in through std::cref and the output Mat through std::ref, or the decoded image would land in a copy. I'll call get() on the future before judging either result. That way the worker is finished with run.right_image before any early return, and an exception thrown by load_image comes out on the calling thread.

The checks stay in the same order: left first, then right. If both files are missing, only the left message appears, just as before. The one difference is that the right image is now read even when the left fails. That costs some work, but the output is the same. Whether two image decodes can safely run at once in OpenCV, and whether load_image touches any shared state, still needs a look.

Beside this, I'm moving the finiteness check on H1 and H2 behind a single helper that takes both homographies. That helper has to exist in the project, and the call that checked each matrix with all_finite has to switch over to it. The behaviour and message for a degenerate calibration should stay the same. The default progress implementation belongs in the header next to report, with a comment saying which kind of text each method receives.

A test should use a recording Reporter that overrides both methods. It should check that each progress line arrives through progress and each failure through report, in the same order as today. It should also confirm that a reporter overriding only report still sees the full sequence unchanged. For loading, the cases are a missing left file, a missing right file and both missing. Each must give exactly one "Cannot open file" message naming the expected path, and return nothing.